Several level files each define their own copy of small script helpers, such as the slot accessor over ScriptSlots. Level files also reach into other levels' folders (level3, level6) for jump profiles and image loading. Shared helpers should have one common home that every level uses, with no behavior change.

This level file defines a local int& S(int slot) returning ScriptSlots[slot] inside its anonymous namespace. At least two other level files carry the identical one-liner. One of them also keeps its own Between, Exists and KillAll. Jump profiles come from levels/level3, which makes this level depend on another level's internals. The level5 and level6 files do the same with image loading through level6::LoadImageFiles and CheckByteTable. I'll include levels/common/slots.h and levels/common/jump_profiles.h, drop the local S, and leave the call sites as they are. That only works if the common header declares S with the same signature and semantics, and in a scope this file sees unqualified. I need to check that before relying on it.

The other option is to leave each copy in place, which is harmless because each sits in an anonymous namespace. But the copies drift, and cross-level includes get worse as more levels grow. I also need to check for any lingering include of the old level3 header, or a clash if a file still defines its own S next to the common one. There is no behavior change to test. A clean build, plus an unchanged scripted level playthrough, is the check.